When the next free mod name is looked up, the search pattern built from the mods folder and the car's base name can be longer than a 259-character path allows. It must not be quietly cut short, because a search by a cut pattern can report a wrong free number. When the pattern does not fit, no name should be offered at all, and the buffer should hold an empty string.

NextModName looks for existing numbered mods by building a search of the form "<folder>\\<base>~*" and picking the next number, for example "Testcar~001". When the folder is long, that pattern probably gets truncated to fit a fixed path buffer. The search then runs on the cut pattern and can miss existing mods, or match the wrong files, and so hand back a name that clashes with one already on disk. Refusing is better than guessing. So before searching I check that the full pattern fits within 259 characters, and if it does not, I write an empty string and return 0. This matches how the function already handles a buffer too small for the longest name.

The test has to pin the exact edge. With "Testcar" the pattern is the folder length plus 10 (the backslash, seven letters, the tilde and the star). A 250-character folder gives 260 and must return 0 with name[0] cleared. A 249-character folder gives 259 and must still return 1 with "Testcar~001". I fill the name with 'x' first so that the clearing of the buffer is checked too.